The folder reader interface still carries a hook for learning where file systems begin, and a reader comment says the reading runs on the walk's own helper threads. Hung-mount detection and the threads that do the reading now belong to a shared I/O queue. The reader should only read folders, and its comments should match where it runs.

Today FolderReader pulls in BackgroundThreads.h only to offer a default virtual mountPoints() that forwards to ::mountPoints(). The walk reads it once at the start so it can tell a hung file system apart from the rest. Test doubles override it to pretend a folder is a mount of its own, as HangingReader does by appending hangAt. That puts hang handling inside the reader, even though the reader's job is sorting one folder's entries into files and subfolders. With an I/O queue owning both the threads and the knowledge of which mounts exist, I'm dropping mountPoints() and the include from this header. I'm not keeping a no-op override point, which would just leave two places that claim to know the mounts. I'm also updating the class comment to say the reads run on the I/O queue's threads.

Whatever still calls reader.mountPoints() needs a look, probably the walk's setup, and has to get its mounts from the queue settings instead. Any subclass with an override marked override will stop compiling, so those overrides must go too. The thread tests are being reworked in parallel, where DeadMount declares "/dead" through QueueSettings. The tests should pin down that a hung folder stalls only its own file system while the other folders still finish, and that thread counts stay bounded.